Right now the desktop app forgets everything between runs. Each start puts the window back at its default place and size and resets the splitters. Every file dialog opens in the same start folder, and there is no quick way to reopen a project that was just being worked on. I want the app to remember these things across restarts: the window's place, size, maximised state and splitter positions; the folder a file was last picked in; and a short list of recently opened or saved projects, reachable next to "Open...". A recent project that no longer exists should show greyed out. Opening one should still warn about unsaved work first.

At the moment TMainForm::SetUpDesktop creates the two missing-picture labels and then calls SetUpKeys, and nothing else. There is no persistence anywhere in the form. Every file dialog goes straight to the prompter_ the form was built with, so it gets whatever initialDir and fileName the caller set. The geometry and the Split1Percent/Split2Percent values are never saved. Opening a project always goes through the File/Open dialog. The cause is simply that no settings object exists, and nothing hooks into the points where the state changes.

For storage I'll rely on a TDesktopSettings object owned by the form through settings_, created in a new SetUpSettings step called from SetUpDesktop. The last-folder behaviour could be added at every place that fills in a TFileDialog. But all of those calls already go through TPrompter::Execute, so I'll wrap the existing prompter in a decorator that applies the last folder before delegating and records the new folder after a successful Execute. Message, ChooseColor, OpenUrl, ShowModal and BeginProgress just pass through. The scripted prompter in the tests then sees the adjusted dialog, which lets the test check initialDir directly. Within Execute, a save dialog whose fileName points somewhere else keeps its base name but moves into the last folder. For an open dialog a stale path is cleared. A cancelled dialog leaves the stored folder alone.

For recent projects, Setsavedfilename looks like the one place every open and save ends up. I'll have it call RememberProject whenever the name is non-empty, and store the absolute path. The menu goes on a new RecentBtn, inserted into Panel34's layout right after OpenBtn. I'll cast that layout to QHBoxLayout, which still needs checking. The menu is rebuilt on aboutToShow, so it shows the current list and can grey out entries whose file no longer exists, using QFileInfo::isFile. With an empty list it shows a single disabled entry. Choosing an entry calls OpenRecentProject, which asks the same "lost all not saved information" question with the File/Open caption before calling OpenFile. It should behave like the dialog path minus the dialog.

For the window, saving on the close handler alone could miss paths where the window is only hidden. So a small event filter stores the state on QEvent::Hide. When maximised or full screen, it saves normalGeometry rather than geometry, so the restored window isn't screen-sized when un-maximised. On restore, the saved rectangle has to be fitted to the screens that exist now, since a monitor may have been removed. FitOnScreens takes the available geometries of QGuiApplication::screens() for that. The maximised flag is then applied on top. StoreWindowState and RememberProject both return early if settings_ is null, because either could be called (RememberProject through Setsavedfilename) when no settings object exists.

Beyond this file, the header needs the TDesktopSettings forward declaration, settings_, RecentBtn, the Settings() accessor, and the new methods. FitOnScreens and the settings class itself come from the settings header.

The test should use two runs. The first opens two projects, moves and resizes the window, drags Splitter1 and quits. A second form built on the same settings should then come up with the same geometry and the 25 percent split. It should list the recent projects newest first. Its first ctrl+o dialog should start in the folder used last. After one project file is deleted, the menu should show it disabled. Triggering the first entry should ask the File/Open question and then open that project.